The view-dump test counts the controls it expects to see, but its counter is called `first` and its comment reads oddly now that controls keep arriving beyond the first window. The name and comment should plainly say what is counted, so the check stays easy to read.

The test `DumpViewListsEveryControl` walks `splat::layoutTable()`. For each entry it expects the view to contain the name exactly when the entry is not `extra`. It adds one to a counter for every non-extra entry and then compares `view.size()` with that counter. The logic is right. The counter is named `first`, though, which reads like an index or a flag rather than a count of listed controls. The comment, "Every control of the first window; the ones added after it stay out", also takes a moment to parse. Controls are still being added to the layout, probably including menu items like the new "HowToPlay" entry, so this test will be read again.

I am only renaming the counter to `listed` and rewording the comment to say that controls added beyond the first window stay out of the view. The assertions, including the Panel18/Panel19 and RadioGroup1 checks, stay as they are. The test keeps pinning down both directions: no extra control leaks into the view, and no non-extra control goes missing. Nothing else needs to change for this.